The part program interpreter does not yet support FTEXT engraving. The engraving font file is already read into memory as text lines, but nothing turns it into strokes, so a program cannot engrave lettering. FTEXT should engrave a UTF-8 string at a given point and angle with a given height and letter spacing. The text should run straight, or along a circle of a given radius around that point. Text inside the braces must reach the engraver untouched, even when it contains ";", "/" or comment characters. Long texts with many lines must not make interpretation noticeably slower.

Right now the class keeps the engraving font only as FontText, one string per file line. It has no glyph table, so FTEXT has nothing to draw from. My plan is a loader that parses FontText into a flat vector of strokes, each one a TGlyph. A stroke carries its Unicode code, a kind (1 for a line given as x1 y1 x2 y2, 2 for an arc given as centre, signed radius, start and end angle) and the five values. The loader also reads a SpaceWidth, which serves both as the blank's width and as the gap between letters. GlyphLast mirrors the table and is -1 when no font is loaded. The loader returns false, leaving the table empty, if it read neither a stroke nor the blank width.

Scanning the whole table for every character would be wasteful. So a private index sorts the stroke indices by code, keeping file order within a code, and builds one GlyphSpan per character with its range and its X extent. FindGlyph can then binary-search the spans. The extent matters for advancing along the line. For an arc, the end points alone are not enough. GlyphExtent must also count the leftmost and rightmost points of the circle whenever they lie inside the swept angle, and the sign of the radius probably sets the sweep direction, so that needs care. PlaceGlyphElement maps glyph space into place as (X, Y) plus Rot(Angle) applied to (x, y + R). With R = 0 this is a plain rotation. With R nonzero the glyph sits on the circle of radius R, and each character gets its own angle. EngraveText must be all or nothing: if the text does not fit on the circle or in the store, it adds nothing.

Performance is the bigger structural problem. Engraving purges scratch elements after every text line. PurgeHighElements walks every slot from 1 each time, so the total cost grows with the square of the number of elements. Elements keep the number they are given when created, so slots an earlier purge already walked cannot hold new scratch. I will add purgedThrough_ and walk only the slots after it. ClearElements and CompactElements reset it to 0. MoveLastElementTo lowers it to Index, because a new element moves into a slot that was already walked. There is one edge case: if the walk covers no slots, SetCurElement still has to land where a full walk would. So I fall back to the last live slot, found by walking backwards.

On the interpreter side, the line preparation would cut the line at a ";" inside the braced text, or skip the whole line at a " / ". ProtectEngravingText cuts that text out before the preparation runs, and the engraver takes it from RawLine instead. Tests should check several things. Line and arc extents, including an arc that crosses 0° or 180°. Straight and circular placement. Rejection of text that does not fit. Text containing ";" and "/". And that repeated purges give the same set of live elements and the same current element as a full walk.